The PEAK bars' unlit segments do not follow the selected peak-bar standard. Under the K-System the lit zones turn green and amber, but the unlit zones keep the default colours. The default colours are also bare numbers repeated in more than one place, so they can drift apart.

Today AddPeakBar builds each PEAK bar with literal colours. Both bar colours are 15567175, the first two inactive colours are 7679268, and the third inactive colour is 55. The main form keeps its own copy of 15567175, labelled as the meter panel's own, so ApplyPeakBarStandards can put the lit colour back when the K-System is not selected. It does not touch the inactive colours, so a K-System bar shows green and amber lit zones over the default unlit shade. To switch the unlit colours along with the lit ones, the main form also needs the default unlit value. Copying another magic number there would make the duplication worse.

I will name the lit, unlit and red-unlit defaults once, as inline constexpr constants in the panel's header. AddPeakBar and the main form will both read them, and the main form's local copy of the lit colour goes away. ApplyPeakBarStandards will then pick a dark green or dark amber unlit colour under the K-System, and the shared default otherwise. The red zone's unlit colour is set only at creation and ApplyPeakBarStandards leaves it alone, so it stays the same under every standard. A test should pin down two things. Switching to the K-System and back should leave each bar's bar and inactive colours equal to their values just after AddPeakBar. Under the K-System, the first two inactive colours should be the K-System's unlit shades.